The optional-components page shows each package as its own check box, indented by depth. Unticking a package leaves its parts looking ticked even though they will be skipped. We want the packages shown as a proper check tree, so that a part follows its package and the tree tells the truth about what gets installed. A package the user may not change must keep its default.

Right now BuildList works out a package's depth by walking ParentId links, capped at 8 levels. It then places a TKvCheckBox, indented by 20 pixels per level, and disables the box for non-customizable packages. Chosen reads the box, or the default when there is no box, and then requires the parent to be chosen too. Nothing ties a child box to its parent, so the screen can disagree with the skip set. I plan to replace the boxes with a TKvCheckTree. Each visible package becomes a node under its parent's node, and the tree itself cascades check state. Defaults are applied parents first, so a child's default is not overwritten by its parent's. A grayed node counts as chosen because some of its parts are. A non-customizable package is decided by Default alone, not by the tree. TranslateForm and StyleControls still test for TKvCheckBox, so they probably need to match the wider glyph-button base type.

The test in this file has to stop reading Box and Enabled. It should check that invisible package 3 has no node and that package 2's node sits under package 1's node. It should untick package 0 through the tree and expect it to stay chosen, since it is not customizable. It should untick package 1 and expect package 2's node to be unchecked as well. The existing skip-list assertions then confirm what actually gets skipped.